When a screen opened from the club hub closes, the hub keeps showing stale data: the header, the next match and the roster rows don't reflect what changed on that screen. The hub should show the game's current state on return. It should keep the roster's order and the selected player when the squad hasn't changed, so the user doesn't lose their place.

Today the hub's handlers call OpenScreen or OpenScreenUnderHourglass directly, and nothing runs when the opened screen closes. The hub only refreshes through ShowClubChanges, which rebuilds the roster via RefreshRosterGrid and loses the order and selection. I'll route every hub-opened screen through OpenFromHub. That function will use OpenScreenThen with a callback into a new hub method that recounts available players and compares the sorted squad ids with the sorted ids already in the grid. If they differ, it rebuilds the grid. If they match, it rewrites each row in place.

For the in-place rewrite I'll split FillRosterRow into AddRow plus a new SetRosterRow(row, player), so filling and rewriting share one path. The player card is re-shown only when a player is selected and pinfo_panel is visible. The header and next match refresh whenever the hub has a current club. Tests should cover a sale (rebuild) and a stat change (order and selection kept).